The conversion benchmark times a keystroke's conversion only for the graduations, by table and by equation, for a Pt1000, and for the sensitivity. The sensors that carry an equation of their own go unmeasured: an SPRT by the ITS-90, and the thermistors in both the Steinhart–Hart and the beta form. The 4–20 mA transmitter conversions go unmeasured as well. These paths do the most arithmetic per line, with Newton searches, logarithms and exponentials, and they now run in batch mode. I want them benchmarked in both directions over each sensor's whole range, and for a transmitter each way, so a slowdown shows up.

Today the benchmark file covers the graduations per table and per equation, a Pt1000 by its equation, and BM_Sensitivity, which runs over the Method argument. Each benchmark cycles through a fixed set of TextCount prepared texts and calls the sensor's text-in, text-out conversion inside DoNotOptimize. Nothing touches the SPRT or the thermistors, and nothing touches the transmitter. The command line now accepts --to-current, --from-current and --current-to-signal, and the batch converter hands those to the transmitter's TryToCurrent, TryFromCurrent and TryCurrentToSignal. So those paths run once per input line, and their cost should be visible.

For the lab sensors I want the costly branches exercised, not just any instance. I'll pick an SPRT in subrange 6 with a d term, which goes through the reference function's high part, an inner Newton search for W, and Newton again for the inverse. I'll add one in subrange 4, which goes through the low part's ln and exp. Then one NTC in Steinhart–Hart form and one in beta form. I'll name them as catalogue strings in a constexpr array and resolve them once through FindSensor into a static vector. A DenseRange over the array indices then gives one benchmark instance per sensor, and SetLabel with the sensor's Name makes the results readable. This is simpler than writing a separate function for each sensor, and it follows how BM_Sensitivity is already parameterised by an integer argument.

The inputs have to stay inside each sensor's range, or I'd be timing refusals. RangeTemperatures spreads TextCount values across Tmin to Tmax. It uses the same (i*7919) mod 10007 scramble, so the order isn't monotonic, and it writes each value with four decimals through FourDecimals. For the inverse direction I'll build the signal texts by running ToSignal on those temperatures first. That keeps every signal the benchmark reads valid, and the text formatting matches what the sensor itself produces.

For the transmitter I'll use K by its table, ranged 0 to 400 °C through Transmitter::Ranged, built once as a static. The currents deliberately run from 3.8 to 20.5 mA. That range goes past both loop limits, so the saturated cases count too, because real loop readings include them. The temperatures for ToCurrent run from −10 to 590 °C, which also reaches outside the 0 to 400 span. The Try functions return an outcome rather than throwing, so out-of-span inputs cost what they cost and don't abort the loop. TryCurrentToSignal takes the separator and an optional junction, and I'll pass nullopt to time only the conversion from the current to K's EMF.

Nothing else needs to change for this. The header comment's list of covered paths needs updating, and I have to include the transmitter header. One edge case is that FindSensor must succeed for every name in the array, since I dereference Found without checking it. A mistyped catalogue string would crash during static setup instead of reporting. That's acceptable in a benchmark, but the strings should match the catalogue's syntax for coefficients.

This file has no tests of its own. Running the benchmark with a filter on ToSignal, ToTemperature and Transmitter should show four labelled lab-sensor instances in each direction and three transmitter benchmarks. That confirms the ranges and the static setup work. Round-trip accuracy is a matter for the unit tests, not for this file.